The view's grid setting is handled as a bare byte everywhere. The state field is a plain uint8_t, the setting names are unscoped and leak into the whole namespace, and any integer can be passed where a grid setting is meant. The canvas tests show this: they call SetZoomAndGrid(1, 0) and spread casts throughout. I want the grid setting to be its own scoped type, so a stray int no longer passes silently. The numbers that are persisted, including values past the last setting, must still work. The canvas tests should follow the shared view fixture to its new place and the view buffer's new name.

Right now GridSetting is an unscoped enum over uint8_t, and EditorState::gridSetting is declared as uint8_t. Because of that, the canvas tests mix three spellings. Some use bare names like CornerDots and NoGrid. One uses a magic number, SetZoomAndGrid(1, 0). The loops use uint8_t(grid) casts. The fixture's SetZoomAndGrid takes (int zoom, int grid) and casts inside. Nothing stops a caller from handing a zoom where a grid is expected, or any other int. That is the gap I want to close.

The fix is to make GridSetting an enum class that keeps uint8_t as its underlying type, and to type the state field as GridSetting. I prefer this to keeping a uint8_t field with named constants. With a scoped enum, the compiler rejects implicit int conversions, and the names stop polluting the namespace. The fixed underlying type still lets me build a value explicitly from a number with GridSetting(grid). That matters because the setting is stored and persisted as a number. The loops in PartialRedrawsMatchTheFullRedraw and FullRedrawMatchesDrawingEveryVisibleBlock iterate over ints, or take random() % 5, and convert once at the assignment. OddSizesAndSettingsDrawNothingOutsideTheBuffers deliberately feeds grid 9. That is past NoGrid, and it stays representable and keeps exercising the out-of-range path.

In this test file, every bare enumerator becomes GridSetting::X, and the Case struct's grid member becomes GridSetting. The literal 0 in AtZoomOneEveryGridGivesTheSamePicture is really PixelAndCellLines, so I name it. The loop after it converts 1 through 4 explicitly. SCOPED_TRACE(c.grid) needs to print something readable, and a scoped enum has no stream operator here, so I trace int(c.grid). The `<< grid` streams on the int loop variables stay as they are. Comparisons like c.grid == GridSetting::CornerDots work directly.

A few other things move along with this. The shared fixture header is now included from support/ rather than render/. The fixture's view() accessor now returns editor.view().canvas. FullRedrawMatchesDrawingEveryVisibleBlock reaches into editor.view().view directly to clear the buffer, so it has to use canvas as well. The fixture's SetZoomAndGrid takes GridSetting, which is what forces every call site here to name a setting. The geometry tests and the ViewGrid tests' StateWith get the same treatment. Any non-test code that stored ints into gridSetting, or cycled the setting with arithmetic for Toggle Grid, still needs a look. Since the header gains a helper for stepping to the next setting, that cycling probably moves there, with NoGrid and anything past it wrapping back to the first.

One edge case is worth care. Conversions from values above 4 must not be clamped or rejected anywhere, because the drawing code already has to cope with an unknown setting. The odd-sizes test should keep passing 9 and keep checking that nothing is drawn outside the buffers. Printing in ASSERT_EQ(state().gridSetting, GridSetting::CornerDots) should still compile, since gtest falls back to a generic printer. A failure message may be less friendly, but that is acceptable.

The tests should pin down that nothing observable changes. Every pixel expectation and spacing number, such as the 41/5/41 and 33/4/33 cases, stays the same. The zoom-1 comparison across all five settings still yields identical pictures. The partial-versus-full redraw checks and the random full-redraw comparison run over every numeric setting, so the scoped type must map each number to exactly the behaviour the old byte produced.